The open-to-first-paint benchmark is aimed the wrong way. It paints a 24-megapixel JPEG into a 1600 x 1000 box and is happy if the viewer is within 1.3× of a full libjpeg-turbo decode plus one smooth scale. Nothing pushes the viewer to decode only what the view needs, and its peak memory is printed with no target. The benchmark should measure against what showing the picture plainly costs, in a smaller paint box. It should ask the viewer to take at most half that time and at most half the full picture's memory.

Today the benchmark opens a 6000 x 4000 JPEG in the viewer and paints it once, fitted into a 1600 x 1000 box. The height limits, so the picture lands at 1500 x 1000, centred horizontally by FIT_X. The reference reads the file and decodes it at scale 1 into a brek::Pixels. It wraps that with Native_bitmap::raster_of and box-scales it with reference_smooth_scale_draw. print_ratio then checks the viewer against that reference with "aim <= 1.3". report_peak_memory prints the VmHWM growth against the 96 MB-ish W*H*4 picture size with no target at all.

A 1.3 bound over a full decode says the viewer may do a full decode and a bit more. That is the wrong incentive. A fitted view of a 24-megapixel picture never needs every pixel. A reduced DCT decode gives enough for the box at a fraction of the work and memory. I want the bound to force that, so the aim becomes at most 0.5 for time and at most 0.5 of the full picture's size for peak memory.

The box also shrinks to 1066 x 800. There the width limits, so the fitted picture is 1066 x 710. The offset moves from x to y: FIT_Y is (BOX_H - FIT_H) / 2, and the draw call uses 0, FIT_Y instead of FIT_X, 0. I should double-check that 710 matches the viewer's own rounding of 4000 * 1066 / 6000. If it does not, the two sides paint different rectangles. The smaller box probably also puts the 1/4 or 1/8 reduced decode within reach, which is what the 0.5 aim relies on.

The reference itself needs attention. If it decodes into brek::Pixels, it allocates through the project's own pixel memory. That memory may reuse pages or otherwise behave unlike a program using libjpeg-turbo alone. The reference should model "showing it plainly": a plain heap buffer, freshly allocated each iteration. So I decode into a brek_bench::Plain_picture and build the Raster by hand from its data(), width, height and stride(), with opaque set. libjpeg_decode needs an overload or template that accepts that type. The destination box still goes through raster_of, which is fine because the box is shared with nothing measured.

Since the reference is now deliberately different from the old one, the printed output should say exactly what it is. I call Ratio_reporter::print_reference with a sentence naming a full single-threaded libjpeg-turbo decode into a fresh heap buffer plus one Qt smooth scale to the fitted size. That static helper has to exist in the shared reporter header. The memory line gains "the full picture's own" and "(aim <= 0.5)". The header comment is rewritten to match: new box size, the plain-heap reference, and both aims.

Before relying on these numbers I'd check that the viewer side also paints into the new 1066 x 800 box, since BOX_W and BOX_H feed both benchmarks. It is also worth confirming that `before` in report_peak_memory is still sampled after setup, so the ratio reflects one open-to-first-paint only. The test should show the viewer's time ratio at or under 0.5. It should also show peak memory at or under half of W*H*4 bytes, and the reference should never touch the project's pixel allocator.